The splash screen draws its red-to-black gradient panels with a painting class that is private to the splash source, so no other form can reuse it. Other windows need the same face-to-gradient panel fill. Make that panel fill shared, so every form draws it the same way and the splash screen still looks exactly as it does today.

Right now the splash file defines GradientPanel in an anonymous namespace. It sets an object name, marks the widget WA_OpaquePaintEvent, and in paintEvent fills its rect with a QLinearGradient that runs horizontally from face_ at 0 to gradient_ at width(). The constructor builds two of these: PanelBack, black to black, covering the whole form, and PanelInner at 8,8 with size 289 by 97, red to black. Because the class sits in an anonymous namespace, any other form that wants the same fill would have to copy it. I am moving it into app/fill_panel.h as TFillPanel, and the splash includes that header. A shared class keeps one painting routine instead of several copies that could drift apart.

TFillPanel has to keep the same constructor shape (parent, name, face, gradient) so both call sites change only the type name. The new header and its source probably need adding to the build, and I still need to check whether moc must handle it. Related headers like TFormSplash, TStatusBar and the action and timer classes are getting Q_OBJECT, so TFillPanel should probably get it too. A test should create both panels and confirm their object names and geometry. It should also grab the inner panel and check that the left edge is red and the right edge is close to black, and that the back panel comes out solid black.